The real-module tests each carry their own copy of the same plumbing. The loading test and the reference-player oracle both run the fetch script through a shell pipe, both scan the cache's modules folder for .mod and .s3m files, and both run the tracer through a temporary file and parse its rows. The copies have already drifted: the oracle ignores the fetch script's exit status, and the two tests word their failures differently. I want one shared definition of the module cache, the fetch and the row trace, so every test sees the cache and the trace the same way.

Right now the loading test file defines ModulesDir(), a Fetch() that memoises a popen of the fetch script with stderr folded in, an IsModuleName() that lowercases the extension, and a CachedModules() that returns sorted bare file names. The oracle file has its own CachedModules() returning full sorted paths, its own popen loop, and an OurRows() that makes a tmpfile, fills a host::PlayRequest with sound "none" and the max seconds, calls host::TraceSong and fscanfs "%lf %d %d" triples. The loading file's render test has yet another tmpfile-and-fscanf reader, TraceOn. These are copies of one idea, and the oracle already differs by throwing away the pclose result.

I'm putting these into a shared real_modules.h under korvai::real: ModulesDir(), FetchModules() returning something with ok and message, CachedModules() returning sorted full paths, and a TraceRows(file, sound, max_seconds) that returns an optional vector of RowStart, empty when the player won't load the file. RowStart moves out of the oracle into that header, and the oracle's namespace becomes korvai::real so it can use these names unqualified. An optional is a better fit than the old out-parameter error strings, because "did not load" is the only failure callers care about, and it also covers the case where no temporary file can be made.

FetchModules() has to stay memoised the way the old static lambda was. The loading test calls it from ModuleCases() at registration, again in the skip check, and again for the skip message, and the oracle calls it twice. Running the script on each call would be slow and could give different answers. Also, ModuleCases() must still skip the fetch when gtest is only listing tests.

The loading test keeps naming its cases by bare file name, so I add a small CachedModuleNames() that takes filename() of each shared path. Because every path sits in the same folder, sorting by path gives the same order as the old sort by name, so the generated test names should stay stable. The shared filter must keep the case-insensitive match on .mod and .s3m. The EveryModule fallback is unchanged: it is added when the cache is empty or the filter mentions it. The skip condition is unchanged too: fetch failed and the cache is empty. In the oracle, a failed load now reports "the player does not load the module" in place of the TraceSong wording.

The render test, RendersItsFirstPassOnTheCardsClock with TraceOn and CheckRender, comes out of this file, along with the include of host/play_session.h, so the loading test no longer depends on the host player. That check compares card and ideal traces within 0.5% and bounds the WAV length. Its coverage probably needs to live next to the shared trace helper, and I need to check where it ends up before calling this done. The headers this file still includes for the render code, such as the stream and tmpfile support, may become unused and are worth a look.

As for tests, the existing loading and oracle tests are the main check. The names generated from the cache must be unchanged. A missing cache with a failing fetch must still skip with the script's output as the message. A module the player refuses must still show up as an empty trace, not as a crash. The build must also pass KORVAI_MODULE_CACHE and KORVAI_FETCH_MODULES to whatever target now compiles the shared helper.